When a long line series cannot use the column-by-column fast path, every point goes through DrawValue. That happens with markers, dashed or wide pens, or error bars. Thousands of points then land in a handful of pixel columns, so drawing is slow and vector output gets bloated. Such series should cost only a few drawing calls per column and still show the same picture.

Today DrawAllValues either takes DrawByColumns, when CanDrawByColumns holds, or falls back to TCustomLineSeries::DrawAllValues, which draws every point. Many consecutive points can share one x, and most of them add nothing: the line walking through a column's first, lowest, highest and last point covers the same span and enters and leaves the column at the same places. So I'll mark the needed points with the new MarkColumnPoints helper in the column polyline header and call DrawValue only for those.

Thinning is only sound when the line hides the skipped points. I'm restricting it to these cases: columnDrawing_ on, a visible line pen, a real SeriesColor, no area, no stairs, no per-point colours, forward drawing, no 3D. Nulls count as false from the point callback. Per the helper's rule, a null between columns keeps the break, and nulls inside one column get joined. Error bars need their own merge, which the error bar change does by drawing one bar per column. The test should check that the kept points draw the same pixels and that the point count stays bounded per column.